When the console prompt, or the question passed to ask, contains terminal escape sequences such as a colour, the line editor mangles it. It drops each ESC and prints the rest, so text like "[32m" shows up in front of the prompt. It also counts those characters as cells, so the caret and the in-line edits land in the wrong columns. A coloured prompt should reach the terminal whole and be drawn as the terminal draws it, taking up only the cells of its visible letters, so that typing, moving the caret and editing the line still line up.

Right now editor_read stores the prompt as a plain wide string in g_prompt, and set_up hands libedit prompt_text through EL_PROMPT. Libedit treats every character as printable. It shows an ESC by dropping it, so the rest of the sequence appears on screen, and it counts each character as a cell. Our own code makes the same assumption twice. place_of walks g_prompt through draw() to find the row and column of a buffer position, and draw_marks_again redraws the prompt by writing g_prompt as UTF-8. So a sequence like ESC [32m throws off libedit's cursor and also our own placement of the caret and the marks.

libedit already has a way to handle this: EL_PROMPT_ESC takes a delimiter character. Anything between two delimiters is written as it stands and given no width. I'll use 1 as that delimiter. It is unlikely to occur in a real prompt, and a stray one in the input is stripped anyway. The alternative, stripping the escapes out of the prompt, would lose the colour, which is the whole point. Asking users to write the delimiters themselves would leak an editor detail into the language. So I'll add editor_prompt. It scans the wide prompt, drops any delimiter already present, and wraps each escape sequence in a pair of delimiters.

Recognising where a sequence ends is the delicate part. A CSI runs from ESC [ through parameters and intermediates to the first byte in the range 0x40 to 0x7E. If no final byte arrives, it is clamped to the end of the text. An OSC, used for a window title, ends at BEL or at ESC backslash, whichever comes first. If neither is present it runs to the end of the text. Any other ESC is taken to cover just itself and the next character, also clamped. A lone ESC at the very end therefore becomes a one-character literal. The parsing has to stay in bounds for truncated input.

The rest of the file has to agree with libedit about what the delimiters mean. place_of needs to toggle a literal flag on each delimiter and skip drawing while inside one, so the computed columns count only visible cells. draw_marks_again writes the prompt straight to the terminal, so it has to remove the delimiters first and still send the sequences themselves. Then the colour is redrawn while the delimiter bytes never reach the screen. The wset call switches to EL_PROMPT_ESC with the delimiter. prompt_text keeps returning g_prompt, which now holds the marked-up form.

A test should set a coloured prompt and check a few things. The raw screen should contain the sequence intact. The plain screen should never show "[32m" at the start of a line. After moving left and inserting, the edit should land where the letters are, and tmux's cursor_x should match the visible width. The same checks should cover a bold question passed to ask, including Home followed by an insert, so both read paths are covered.